Several controls and timers in the welcome window do nothing. The close-delay timer never fires its handler, and closing the privacy tip has no effect. The back-to-email and "no thanks" buttons don't return to the e-mail step, and the top-up button is dead. Changing pages neither resizes the window nor runs the page's own entry logic. An e-mail typed with stray spaces around it is rejected. After the service refuses a password, the field often lacks its red error frame. The window should respond to all of these as the user expects.

The welcome window's slots are declared in the header, and most button handlers are bound by name when the form is built. Anything outside that naming convention needs an explicit connect, and several have none. In the constructor, nothing listens to `currentChanged` on `stackedWidget` or `topLevelStackedWidget`. Nothing listens to `m_progressTimer`'s timeout or to the privacy tip panel's `privacyTipsClosed`. In `finishInitialOpening` the close-delay timer is made single-shot, but only the auto-transfer timer gets a timeout handler. `btnBackToEmail`, `btnNoThanks_2` and `btnBuy_4` have no handlers at all, so these paths are silent.

I'll add the missing connects next to the existing ones. The progress timer and privacy tip go in the constructor, where those widgets are first touched. The close-delay timer goes beside the auto-transfer timer. The two back buttons go in a small loop like the existing buy and forgot-password loops. For page changes I need two reactions. `onStackedWidgetCurrentChanged` handles per-page entry work on the inner stack and can run directly. `onQOZMStackedWidgetCurrentChanged` fits the window to the new page, on both stacks. I'll make the resize a queued connection so it runs after the page's own entry logic has shown or hidden its widgets. A direct connection could measure the page before that work is done, depending on connection order. Resizing from inside each show method would also work, but it would scatter the same call everywhere.

Two small behaviour fixes belong here too. `checkEmail` passes the text to the validator untouched, so a pasted address with a trailing space fails. I'll validate a trimmed copy. Whether the caller later sends the trimmed or raw address still needs a look. The other fix is in `fillPasswordError`. It sets the `errorStyle` property and re-polishes the field. But the local length check probably leaves an inline stylesheet on `lePassword`, and that overrides the form's property-based rule, so the red frame never appears. Clearing the field's stylesheet before setting the property lets the form's error frame win. It's the narrowest fix. Making the length check use the property mechanism too would be cleaner, but it touches more code paths.

I also need index getters for the unsecure and add-new-device pages, matching the existing `getPageError`-style accessors, so callers and tests can ask which page is current. The `CloseDelayMs` constant is probably unused in this file. I'll drop it, but I should first confirm that wherever the close-delay timer is started has its own interval.

Edge cases: the back-to-email and top-up connects live in `finishInitialOpening`, so they only work once that has run. That matches how the other buttons are wired, and the tests call it. With the queued resize, the window resizes one event-loop turn after a page switch, so any test checking geometry must let events process. Entering a new page may now hide the common-error banner. That changes the expected banner visibility for "activating on ready" and "deactivating on activated", and those rows need updating to expect it hidden.

Tests should pin down the red frame. After `showDevicePrompt` with a password and then `showIncorrectPassword`, sample the top edge and left edge of `lePassword`; both should be `#FD3737`. I also want a check that both pages of the expired screen show a working buy button after `showSubscriptionInactive` with `AccountExpired`, switching pages via `btnExpiredNoThanks_2`. A unit check that an e-mail with surrounding spaces passes `checkEmail` would be cheap to add.